The test helpers FakeClock and LockHolder in this test file don't match the project's formatting style. The sleep lambda is crammed onto one line, and the access specifiers sit flush left. The file should be reformatted to the house style so formatter checks pass and diffs stay clean.

Right now FakeClock::clock() returns its two lambdas on a single long line. The sleep callback records the duration in sleeps and advances now. LockHolder's public and private labels start at column zero. Neither choice matches what the project's formatter produces. The formatter probably indents access modifiers by two spaces and breaks long brace initializers across lines. So the cause is style drift, not a behaviour problem.

I'll only re-lay these pieces. The sleep lambda body goes on its own lines with the statements split, and the access specifiers get two spaces of indentation. Nothing semantic changes. The order stays the same: push_back of s first, then now += s. Members, defaults and deleted copies stay exactly as they are. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests that use FakeClock and LockHolder should behave the same, and the formatter check should come back clean.